Radio buttons in a dialog sometimes get skipped or mis-ordered when the Tab order is laid out by reading order. A radio button that is not currently its group's Tab stop should still be placed as a control, in its reading position. That way keyboard focus follows the layout once the selection changes.

Right now `collect` walks the widgets in reading order. It treats a widget as a control only if its `focusPolicy()` includes `Qt::TabFocus`; any other widget is recursed into so its children can be collected. Qt moves the Tab stop of an exclusive radio group to whichever button is checked, so the unchecked buttons probably do not count as Tab stops at that moment. They get treated as containers and left out of the order. When the user later picks another button, that button has no place in the chain that was computed.

I am adding a check beside the focus-policy test. It covers a checkable `QAbstractButton` that is auto-exclusive or belongs to a button group and still accepts click focus. Requiring `ClickFocus` keeps genuinely non-focusable buttons out. I accept any checkable button in a group rather than only `QRadioButton`, so exclusive tool buttons work too. A test should build a group with an unchecked radio button and check that it lands in reading order among the other controls. It should also check that a checkable button with no focus stays excluded.